The model-list navigation (the makes page, a make's models, a model's years) is handled by methods on mainframe itself. That keeps the frame large and ties every caller to the whole window class. These page routines should live in their own page module, called with a page context. Each page then stands on its own and can be tested on its own.

In this file, on_show_types picks a refresh by the show_refresh value. For makes it calls refresh_navigation, for models_of_make it calls on_make_tile, and for years_of_model it calls on_model_tile, all as mainframe methods. Those routines are moving into a model_list_page module that takes a page_context. So the call sites here have to go through model_list_page with context(), and this file needs the modellistpage header. Nothing else in the switch changes: nothing and parts behave as before.

The same calls appear in on_back, in the model menu code and in the tests, so they all move together. The behaviour should not change at all. A test should check that switching vehicle types still lands on the same page for each show_refresh case. The model menu tests should keep working through the free functions. On the model-line page and the submodel pages, the tiles that name no model still carry the model menu, which finds nothing and leaves the page as it is.